Looking up a row for a project file and configuration should treat paths the way Windows treats file names. The same project can be referred to with different letter case, including non-ASCII letters such as "Ü" and "ü", and it should still resolve to its existing row. Different names must still stay different. That includes accent-only differences like "Uber" versus "Über" and trailing spaces. A lookup should never add a row.

FindRow takes the rows, a project path and a configuration name, and returns the matching MProjectId_cl or an empty one. I still need to check how it compares today. Because file names on Windows are case-insensitive, a path typed as "über ärger\PROJ1.VCPROJ" names the same file as "Über Ärger\Proj1.vcproj". A case-sensitive comparison, or one that only folds ASCII, would miss it. The configuration "debug|win32" should likewise find "Debug|Win32". I want the comparison to be ordinal and case-insensitive using the system's uppercase mapping, which is what the file system does. A linguistic or locale-based comparison looks tempting, but it could treat "Uber" and "Über" as equal or ignore characters that matter in a file name. Lowercasing with a C-runtime function depends on the locale and may leave "Ä" alone. No trimming or normalisation should happen either, so a trailing space on the path or configuration is a different name.

The test builds a real folder named "Über Ärger" under dir and writes a library project Proj1.vcproj there. It gets the row through RowFor, then probes FindRow. It checks that the changed-case path and configuration give the same row. It checks that an unaccented folder, another file name, a trailing space on the path, a different platform and a trailing space on the configuration each give an empty result. Finally it asserts that rows.Count() is still 1, so lookups never create rows.